After the rows are gathered into the outcome, every slot's row is left empty. Later checks that look at the whole pattern still read those slots, so they see blank rows. The slots should keep their rows intact after gathering while the outcome still receives every row.

Right now GatherRows moves each slot's row into o.peaks, then moves each PeakRow from outside, and finally builds the list of used peaks from o.peaks for the core's Fit. Moving out of s.row leaves each Slot with a moved-from row. The whole-pattern tests still read the slots after this call, so they run on hollow data. The cause is the std::move on the slot rows, not the gathering itself.

I'll take the slots by const reference and push a copy of s.row. That keeps the slots whole, and the signature now states that they are left alone. The rows in outside are not read again, as far as I can tell, so they can stay moved. Copying every row costs a little, but it is simpler than reordering callers so the tests run before gathering. The header comment should say why slots are copied and outside is moved. Callers probably compile unchanged, since a non-const vector binds to a const reference, but I still need to check each one.

A test should call GatherRows and then check that each slot's row still equals its entry in o.peaks. It should also check that o.peaks lists the slot rows first, followed by the outside rows.